The wording for restoring from .miz.original files repeats, field by field, the same run text used for the ordinary restore. The two copies can drift apart unnoticed. The original-restore wording should follow the restore wording, with only its "nothing found" message and archive lookup differing.

Right now `original_restore_words` is a full `RunWords` literal. It spells out `starting`, `announce`, `run`, `notice`, `unit` and `not_done` again, and sets its own `nothing_found` ("No .miz.original files found.") and an `archive_of` that calls `archive_of_backup` with `original_suffix`. The restore fields are probably meant to match `restore_words` exactly. If someone later edits the restore wording, the original-restore run would keep the stale text. I want a single source for the shared parts.

I'll build `original_restore_words` with an immediately invoked lambda. It copies `restore_words` and overrides only `nothing_found` and `archive_of`. Both constants are defined in the same file, and `restore_words` comes first, so its initialisation is done before the copy is made. The lambda for `archive_of` must stay capture-free so the copied `RunWords` holds no dangling state. A test should check that the original-restore run prints the same announce and summary wording as a normal restore while still reporting its own "nothing found" message.